The benchmark suite covers saving, loading and sorting the generated record catalog, but not exporting a record file to CSV. That leaves no way to see what a full export costs, or to tell whether improvements to the converter or to the file writer actually make it faster. I want the export measured at the same record counts as the other cases and reported the same way, as a ratio to a plain read of the record file. I also want the conversion measured on its own, without writing the CSV file, so converter cost and disk-write cost can be told apart.

Every existing case follows one pattern. It takes the shared catalog from GetCatalog for the record count in state.range(0). In each iteration it first times a plain read of the record file with PlainReadSeconds, outside the measured region. It then times its own work with Clock and Since, hands that to SetIterationTime, and collects seconds divided by read seconds so ReportRatio can print the ratio. Sizes runs 100,000 and 1,000,000 records, with manual time, one iteration and five repetitions. New export cases should follow the same pattern so their numbers line up with the rest.

I want two cases. The first calls TToCSVStreamFormat::ExportRecordFile on catalog.dataset() and catalog.file(), writing to a path beside the catalog's scratch file with ".csv" appended. This is what a user runs, and it includes the write path. That path matters because the direct-write file class is changing, so that a partial last buffer now goes through the cache instead of being padded and truncated. The second case opens the record file as a TMappedFileStream and exports with ExportRecordStream into a MemoryStream. That measures parsing and formatting alone. The difference between the two is the cost of writing and flushing the CSV. Measuring only one of them would not show which side a change helped.

Correctness has to be checked as well, or a fast but wrong export would look like a gain. Both export calls return a line count, and the tests show that count excludes the header. If the count differs from state.range(0), I call SkipWithError. In the file case I also add a csv_mb counter from the CSV file's size, which shows the output volume next to the time. I then remove the CSV. The temporary folder is removed at exit anyway, but a CSV left over from the million-record run would only hold disk space for the rest of the run.

On the edge cases: construction of the format object, the mapped stream and the memory stream stays outside the timed region, so only the export itself is measured. The memory case grows its buffer during the timed call, which I accept as part of the conversion cost. I construct a new format object in each iteration, so its cached exported-field list and reused line buffer do not carry over between iterations.

Beyond the two new functions, I need to include engine/csv_export.h and engine/mapped_file_stream.h, register both functions with BENCHMARK(...)->Apply(Sizes), and add them to the list of cases in the header comment. The exact CSV content is pinned by unit tests rather than the benchmark. Those tests cover a byte-parsed record and a reader-read record giving the same lines, and damage after many parsed records reporting the reader's message. The benchmark only guards the line count.